The faces benchmark times finding faces, learning skin, placing landmarks, outlining features and stage A, but not the cost of opening a face finder. Every lumivell-retouch job, every export and the GIMP filter opens one. Once the first finder of a process has read the landmark model, later finders should share it and open cheaply. We need a benchmark that shows what those later openings cost, so a regression back to re-reading the model is visible. While in the file, its include order and a few long lines could be tidied.

Today the benchmark registers one group per picture size: find_and_learn, learn_only, place_landmarks on one face, outlining features, and stage_a with and without faces. Nothing in it measures open_face_finder by itself. Callers open a finder per job or export, so what that costs after the first time matters. The new test elsewhere expects finders opened on several threads to share one landmark model and place identical landmarks. This benchmark should put a number on the reuse that sharing is meant to give.

Opening a finder does not depend on the picture, so I register it once, after the per-size loop, as "open_face_finder/after_the_first". The function first opens one finder and keeps it alive for the whole run. That pays the model read outside the timed loop. It also probably keeps the shared model held while the loop runs, in case the sharing only lasts while some finder holds it. If that first open returns null, there is no detector, so I call SkipWithError("no detector") and return rather than time failures. Inside the loop I pass each open_face_finder() result to benchmark::DoNotOptimize. That keeps the call from being dropped, and since the result is discarded each time, each iteration also pays for closing the finder. That matches how a job opens and releases one. I use milliseconds like the others, plus MeasureProcessCPUTime. Wall time alone could hide work done on other threads, and the place_landmarks group already measures that way.

I considered timing the very first open instead, but that measures reading the model from disk. That cost is paid once per process and depends mostly on storage. Repeated opens are the cost that multiplies with jobs. If someone wants first-open cost, it can be a separate, one-shot measurement.

The header comment should now list opening a face finder among what is timed. The retouch/pipeline.h include belongs in alphabetical order, before the skin headers. Two long statements get wrapped to match the rest of the file: the gdk_pixbuf_scale_simple call and the learn_only registration. None of that changes behaviour.

The benchmark does not check correctness, so the tests have to pin down the guarantees. Finders opened on several threads at once should find the same single face, with the same box and landmarks, on the sample photograph. A landmark model that cannot be read must still let open_face_finder succeed, and it must be reported by every finder that tries it, not only by the first. Sharing must not swallow the warning for later callers. Before relying on the benchmark's numbers, I should confirm the build passes LUMIVELL_SAMPLE_PICTURE and that the default cascade and landmark files are found.